Each engine singleton (GameHelper, GameEngineMath, GameEngineCamera, GameEngineGameController and others) carries its own copy of the same lazy-creation and reset-registration boilerplate in its Instance() method. The copies can drift apart, and every new singleton means pasting it again. The wanted outcome is one shared way to get a singleton that keeps the same creation, reset and hot-path behaviour.

Today GameHelper::Instance() keeps a static Ref<GameHelper> behind an anonymous-namespace accessor. On first call it registers a reset with Singletons::registerReset under the name "GameHelper", and that reset nulls the Ref. It returns the existing object when one exists, and otherwise builds one with makeRef. The once-only paths sit in noinline, cold helpers so the tick's calls only pay for the check. GameEngineMath, GameEngineCamera and GameEngineGameController repeat the same pattern with only the type and name swapped. That repetition is the whole problem, and a class template parameterised on the type and taking the reset name fits it better than a macro.

I'll add an EngineSingleton<T> header whose instance(name) keeps those properties: a per-type static Ref, registration done once, the cold, out-of-line creation, and re-creation after a reset. Each Instance() stays VM_TICK_CODE and just forwards with its existing name string, so the reset keys don't change. GameHelper's constructor and reset() stay as they are. Other singletons using the old pattern probably need the same edit, and whether the Singletons.h include is still needed elsewhere needs a look. A test should check that repeated calls return the same pointer, that after the reset for a name runs the next call builds a fresh object, and that the reset is registered only once.